When a secure WebSocket connection fails during the TLS handshake, the reported error gives only a generic message. That makes certificate or host-name mismatches hard to diagnose. The failure text should explain why verification failed. Failures to configure the expected peer name should also be reported instead of ignored.

Today the TLS branch of the connect path picks how to pin the peer identity. For an IP literal it calls X509_VERIFY_PARAM_set1_ip_asc, and otherwise it sets SNI and calls SSL_set1_host. None of these return values are checked. So if the name cannot be installed, the handshake goes ahead with nothing telling us. When async_handshake fails, the code returns Error::io(ec.message()). For an OpenSSL error category that is usually a terse library string, and it drops the X509 verify result that the SSL handle still holds.

I plan to move the name setup into a helper in a shared transport header, probably so other transports can reuse it. The helper returns whether it succeeded, and on failure we return an io error before any handshake. A second helper will format the failure from both the error code and the SSL handle. It can then add the verification reason when there is one and fall back to the plain message when there is not.

Tests should cover three cases:
- A hostname mismatch, where the text names the verify cause.
- A self-signed certificate.
- An IP-literal target, which must still verify against the IP and not set SNI.